The main panel decides whether it is shown using its own hard-coded 640 x 480 check. The floating panels decide with a separate check against min_window_w and min_window_h. The two can drift apart. The main panel should appear and hide under exactly the same window-size rule as the floating panels.

Right now main_panel_shown(screen_w, screen_h) compares the passed sizes against literal 640 and 480. gui_pointer_pass opens or closes the brush-mode panel by comparing app.screen_w and app.screen_h against min_window_w and min_window_h. draw_panels_and_pointer calls main_panel_shown too. So one visibility rule lives in two places with two sets of numbers. Changing the minimum in one spot would leave the main panel out of step.

The floating-panels code is getting a single predicate, panels_fit_window(), which reads app's screen size. I'll drop main_panel_shown from this file and its header and call panels_fit_window() in main_panel_pointer_pass and draw_main_panel_now. That means including the floating panels header. The pointer pass then ignores in.screen_w and in.screen_h for this decision and uses app's size. This is probably fine because pointer_input fills those fields from app.screen_w and app.screen_h. On the hidden path, flags, hover, press and the press state still get reset as before.

The header comment that names 640 x 480 should point at the shared predicate instead. A test should pin down that at sizes just below and at the minimum, the main panel's visibility and the brush-mode panel's open state agree.